A failed instance launch always deletes the ports created for it and reports a generic failure. This happens even when an instance was actually made and may still be building, may be in ERROR, or may in fact be running. Launch failure handling should check what became of that instance before cleaning up. It should keep the ports an instance still holds and report the reason this call actually recorded.

Right now `_ReasonOfThisCall` decides inline whether the current call wrote the error state. It checks that `currentCall` exists, that `errorState.writes` differs from the writes recorded for the call, and that the message is not empty. The reworked `_LaunchInstance` needs that same test to choose the base message of its report. It should use the message this call wrote, or else fall back to "Failed to launch instance [name]". Copying the condition into the launch code would let the two drift apart. So I am moving it into a const helper, `_WroteThisCall`, declared in the Impl header, and having `_ReasonOfThisCall` call it.

The helper checks `currentCall` itself, so it is safe outside a call. In `_ReasonOfThisCall` the early return for a null `currentCall` still comes first, so that function's behaviour does not change. The launch path reads the instance again inside `_KeepingError`, probably so that read does not overwrite the reason. That matters because the base message is taken before the read. A test should pin down a few things. It should check that a reason written during the call is what gets reported. It should check that an older error that was not rewritten does not count as this call's reason. It should check that with no current call the helper returns false.